The language import needs a test that kills the run at every rename. After recovery on the next open, the project must be wholly as it was or wholly as imported, byte for byte. Comparing snapshots needs the run-time stamps left out, and today that comparison lives privately in one test file.

Today one test file has its own `unstamped` helper. It takes `snapshotWithFolders` of a copy's folder. For each entry it skips the mode prefix up to the first space and decodes the rest as UTF-16. If the text is not empty, it strips every ` stamp="..."` attribute with a regular expression and encodes the text back. The new kill-at-every-rename test in the language import suite needs exactly that comparison on the open project's root. Copying the helper a second time would let the two versions drift apart, so I am moving it into the shared ProjectFiles helpers as `snapshotWithoutStamps` with a declaration comment. The old helper becomes a one-line call to it, and its includes and using-declaration go.

Folders map to empty bytes and non-UTF-16 files decode to empty text, so both stay untouched. In a UTF-16 file only the mode prefix is kept as-is. The test should pin down two things. A kill at rename 1 leaves the before-snapshot and shows no message. Any later kill recovers to the after-snapshot with one message.

CountedRenames also needs to wait for the thread pool before forking, because a fork copies only the calling thread.